The end-to-end wizard test on a simulated, lossy LAN stops at the wireless setup-method page. Nothing checks the manual wireless path that follows it. That path covers the DHCP choice, picking a network from the site survey, entering the WPA passphrase, saving and printing the summary, connecting, the unplug prompt and the success page. We want a second run that follows this path from the Setup Wizard button to the success page. It should show that the device ends up with the chosen network, the right security and key, and DHCP enabled, and that the saved and printed summary is correct. Without this run, breakage in these pages goes unnoticed.

Today the harness drives the wizard through `actAsUser`, called every 300 virtual milliseconds. It reacts to whatever page is current: it refreshes the device list, types the password, and changes the password. When it reaches FrameSetWlMethod1, or gives up after kGiveUpMs, it records the key and the login state, expects the exit confirmation, and posts PAGE_EXIT. So the only test ends at the setup-method page. Everything after it (FrameSetupMethod1, the FrameWlProfile1 sub-pages, FrameUnplugDevice1, FrameSuccess1) is never exercised against the simulated device.

I want the same fixture to serve both runs, so I will add a `manualPath` flag and a `goal()` helper. `goal()` returns FrameSuccess1 on the manual path and FrameSetWlMethod1 otherwise. The arrival branch then compares against `goal()`, and the existing test keeps its behaviour untouched. On the manual path the setup-method page becomes an ordinary step: click RBtnManual, then Next. The setup-method page takes Next for DHCP, and the unplug page takes Next. For the profile box I will act on its CurSubPage. On SSID, if EdtSSID is not "HomeNet" yet, press Select; otherwise press Next. On Security, type the passphrase and press Next. On Confirm, save and print once, guarded by `savedAndPrinted` so a retried connect does not expect a second file dialog, then press Next to connect. Many of these widgets are private to their forms, so I will reach them by object name through a small `findChild` helper rather than widen the headers.

The tricky part is the survey dialog. Select opens a modal dialog whose loop waits for the user, so the scheduled callback that clicked it does not return until the dialog closes. If the next 300 ms look is scheduled after acting, it never gets scheduled while the dialog is open, and the run hangs. So I will schedule first and act second. `actAsUser` will also check the SSID page's SurveyDialog before anything else. In the dialog the user waits while PlSearch is visible, then selects the "HomeNet" row and presses BtnSelect. If that row is missing, for example because loss dropped survey replies, the user presses BtnRefresh when it is enabled. The progress and visibility checks must come after this check, because the dialog can be up while the main form is busy.

For the Security page to start from the surveyed network, it needs an EnterPage that, on forward entry, selects the security and WPA mode from g_Var.SurveyAP. It should then fill the keys from NewWlSetting and show only the rows for that security. Without this the test could not expect WPA2 unless the user set it by hand. Choosing it from the survey is what a real user sees.

With 20% loss, connecting can fail and show "Unable to connect to the device." That box joins the tolerated ones, alongside the login and password-change retries.

The test should pin down several things. The visited order must be exactly the eight pages from the device list to success. The device state must show SSID HomeNet, SEC_WPA, the passphrase, wpaMode 1 (WPA2 from the survey), and DHCP on. The saved summary text must be exact. Exactly one print job of nine lines must be sent. Apart from the three tolerated retry messages, no unexpected boxes may appear.